The grammar checker does not flag a learner error where "be" sits before a frequency adverb and a bare verb. An example is "But they are never give up.", which should become "But they never give up." Sentences of this kind pass with no comment today. The checker should notice the pattern and suggest dropping the "be". For "is" it should put the verb into its third-person form. Correct passives such as "They are always given a choice." must stay unflagged.

In `checkTagged` each token is run through a set of verb-pattern checks. `beBareVerb` already covers "she is study", where "be" is followed straight away by a bare verb. An adverb in between breaks that adjacency, so "they are never give up" gets no finding. I will not stretch `beBareVerb` to skip adverbs. That check builds two candidates and halves the second score, and this case needs a different rewrite: drop "be" and keep the adverb. So I am writing a separate `beAdverbVerb` and calling it right after `beBareVerb` in the loop. It also needs a declaration in the header.

I want the trigger kept tight. The "be" word must be "am", "is" or "are", and it must follow a subject pronoun, checked with `RuleSupport::isSubjectPronoun`. The next word must come from a short list of frequency adverbs. The word after that must be tagged VB and must not be tagged VBG, VBN or VBD. That rules out progressives and passives like "are always given". It must also pass `m_lex.isCommonVerbBase`, must not be an adjective (so "are always busy" stays quiet), and must not be "be" itself. The replacement covers the span from the "be" word to the verb. It becomes the adverb's original text followed by the verb, and for "is" the verb goes through `m_lex.thirdPerson`, so "he is never give" becomes "he never gives". The finding carries category GRAMMAR and code `be_verb`, the same code the bare-verb rule probably uses.

The tests should pin down two things. First, the positive row: "But they are never give up." flags "are never give", replaces it with "never give", and gives "But they never give up." Second, the look-alike "They are always given a choice." must produce no finding.